The shared memo records every file an archive extraction writes, and those notes stay for the life of the process, even after the archive is released and its extraction folder is gone. A long-running viewer that opens many archives therefore grows without bound. When an archive is released, what the memo noted of its extracted files should be dropped and stop counting against the memo's memory.

Each Archive can share one Memo, and extract_archive reports every file it writes to that memo. Tests query these notes through written_as. Releasing an archive removes its extraction folder, but nothing tells the memo. The notes for files under that folder probably stay, with their memory still counted in used(). The fix I want has two parts. In the memo, the notes on written files count against the budget and can be forgotten per folder through forget_written, and clear() drops them too. In the archive, release() calls forget_written on its own dir. Forgetting by folder prefix fits better than tracking each file on the archive, since the memo already keys these notes by path and a nested member like sub/a.txt is covered with no extra work.

The test needs two archives that share one memo and hold identical members, so each archive's notes cost the same. After the first archive is released, both of its members must be gone from the memo, including the nested one. Both of the second archive's members must remain. used() must fall to exactly half of what both archives cost, which shows the charge is freed and not only hidden from lookups.